The song preparer can only say where a song runs out of room. It cannot let someone drop whole tracks or channels to make a song fit, and it cannot report changes that apply to the whole song rather than to one bar and beat. It also cannot say how large the written song is at each bar. Users need these to choose what to leave out.

Right now both reporters, the command line's `report` and the wasm `reportOf`, build the prefix of a change on their own: "track N, " when `track > 0`, then `describePosition (c.at)` and ": ". That duplication gets in the way once a change can be about the whole song, for example a track or channel left out everywhere, which has no bar or beat to name. I'll add `placeOf` beside `describePosition` and have it return an empty string when `wholeSong` is set. Both reporters then call it, and the two stay in agreement.

To measure the written size at the start of each bar, I need the inverse of `at()`, going from a bar number to a tick. `barStart` only rounds a tick down to its bar. The new `startOfBar` finds the last signature with `barsBefore <= bar - 1` by running `upper_bound` on `bar - 1`. When no signature comes before the bar, it falls back to 4/4 at tick 0. It then applies the same ceiling division by `scale` that `barStart` uses. A test should pin down that `at (startOfBar (n))` lands on bar n, beat 1, across a signature change and for bar 1.